If the main window closes while a render's thread is still handling a buffer, the output never stops. Its stop waits for that buffer and is then posted to a window loop that no longer runs. After the 10-second wait the user gets "The sound output did not stop within 10 seconds." The close should instead wait only for that buffer, stop the outputs and finish the render cleanly.

Right now FormClose stops the outputs and then polls with waitOnMainThread for up to 10000 ms until MMWaveOut1 and MMTrigger1 are no longer started. While the thread is running a buffer, though, StopDevice only sets m_stopPending. The buffer's end then posts the real stop to the window's loop, and that loop does not run while the main thread waits, so the poll times out. CloseDeviceAndWait already handles this case inline: it waits for the running work, clears m_stopPending, then stops and closes. I'll move that wait-and-clear part into a private helper, waitForRunningWork, so that CloseDeviceAndWait and a new public StopDeviceAndWait both use it. StopDeviceAndWait returns true at once when no stop is pending or the device is neither started nor paused.

FormClose then calls StopDeviceAndWait on both outputs, followed by the existing started check. All three calls share one 10-second deadline, with the remaining time clamped at zero, and an exception is reported through showError. A test should hold MMTrigger1 inside a buffer during a mixdown render and then close the window. It should check that no message appears, the render ends and the trigger is stopped. It should also check that the view is unlocked and that the saved wav has frames.